The board tests for the ports and the memory map pass raw hex port numbers such as 0x00, 0x01, 0x07, 0x0B, 0x20 and 0x21 to OutPort and Out. A reader has to remember what each number does, and the tests can drift from the board code without anyone noticing. The tests should name each port through the board's own named definitions, so they read clearly and follow the board if a port number ever changes. Behaviour must stay the same.

Right now the port tests and the memory-map tests write to registers by number. The inline comments partly make up for this, for example "the timer elapses after 256 cycles" beside 0x07 or "window at 0x8000" beside 0x21. The number on its own still does not say which register it is. The board's port header presumably already holds named constants for the memory select, IRQ control, timer, alternate write page, low page and VRAM location registers. I use those names instead of defining a second, test-only set that could fall out of step. I still need to confirm that the header's names match the registers I mean, especially PortAltWritePage for 0x0B and PortVramLocation for 0x21. Each test file that uses the names needs an explicit include of "board/Ports.h" and should not rely on the fixture header pulling it in.

Some numbers have to stay raw. In BoardRegisterWritesAreReportedWithTheProgramCounter, the write to 0x1234 and the read from 0x0135 test that only the low six bits select a register and that 0x34 maps to nothing. Naming those would hide what the test is checking. No expected values change, including the logged strings and the memory results. That makes this a pure readability change: the current tests should pass unchanged, and if they do not, a constant does not hold the value I expect.